When the device at the far end of the serial line goes away, for example because the simulator ends or a USB adapter is pulled, the port closes itself, but the window should then look exactly as it does after the user closes the port with the toggle. That means "COM geschlossen", the not-connected image, the red indicator, an emptied settings panel and the transfer stopped. Anything armed for the lost connection must not act on a later one. Reopening through the toggle or the menu must bring the port back. There should be a test that pins this down next to the existing toggle test.

The port tests already check, after the toggle's close (`Label4_Click`), a fixed set of indicators:
- `mnuOpen` is unchecked.
- The front image is `imgNotConnected`.
- `Picture5` is red.
- `Label4` reads "COM geschlossen".
- The "Settings" panel reads "Einstellungen: ".
- `transferStop` is set.
- The hang-up entries and `mnutelefonbuch` stay enabled, since dialling remains possible over TCP/IP.

These checks sit inline in `ToggleClosesAndReopensWithTheConfiguredPort`. Nothing covers the case where the port closes because its device vanished rather than because the user asked. That case matters because it is what a pulled adapter looks like in the field.

I want the lost-device test to assert exactly the same closed state as the toggle. So I'll lift those inline checks into a fixture helper, `expectClosedIndicators`, next to the existing `expectOpenIndicators`. Both tests then call it. If the closed look ever changes, it changes in one place, and the two paths cannot drift apart unnoticed. Copying the nine checks into the new test would invite exactly that drift.

For the new test I need a far end I can destroy mid-test. The fixture's `com1` lives for the whole test, so I'll create a separate `sim::SimPty` owned by a `std::unique_ptr`, which means the file needs `<memory>`. I map port 1 to its slave path, start the window and wait until `Timer26` is disabled. At that point the open indicators should read "Einstellungen: Com1  19200,n,8,1".

Then I record `w.link.session()` and reset the pointer, which closes the pty master. I wait until `MSComm1.portOpen()` turns false and check the closed indicators. I also check that the link session differs from the recorded one. That comparison is how the test expresses that whatever was armed for the lost line's connection acts on no later one. Finally I map port 1 back to `com1` and trigger `mnuOpen`, and the open indicators must return. That proves the self-close leaves the toggle in a usable state, with `mnuOpen` unchecked rather than stuck.

The timing is asynchronous: the loss is only noticed when the port reports an error, so the test waits with `waitUntil` for the port to close instead of asserting immediately.

On the production side, whatever reacts to the port's read or write error probably has to run the same close path as the toggle rather than just dropping the handle. That path must also renew the link session. I still need to look at how the serial wrapper surfaces a vanished device, and make sure it does so exactly once.

One edge case is that the hang-up entries must stay enabled after the loss, just as the toggle leaves them. A modem connection over another route may still need hanging up, and the shared helper asserts this.